Lists of files or tags can only be given as ordinary text files today. They cannot be piped in, so something like `find … -print0 | tagmill …` or a process substitution does not work. Names that contain line breaks cannot be listed at all, because entries are always split on lines. I want three things. A list named `-` should be read from standard input. A list at a FIFO or `/dev/fd/N` should be read to its end. There should be an option for NUL-separated lists. Naming `-` as a file should search whatever arrives on standard input, and failures should still be reported under the name the user gave.

Right now `loadList` hands the path to `LoadListFromTextFile`. It turns an empty optional into a `ListFileError` with `ListFileNotFound`, and it rewraps any `FileError` as a `ListFileError` naming the path. That reader always splits on lines and probably expects a file it can open like any other input. A pipe, `-` or `find -print0` output therefore has no way in. A file source of `-` is simply appended to `entries` and handed to the workers as a path, which means nothing to them.

For lists, I'll read the bytes myself. For `-` I use `readStandardInput`, and anything else goes through `readWholeStream`, which waits on a FIFO and reads to the end. `readWholeStream` returns false only when nothing is at the path, and that still becomes `ListFileNotFound`. The bytes then go to `ListEntries` with a separator chosen from `line.nulSeparated`. The try/catch that turns `FileError` into `ListFileError` is now needed both for lists and for copying standard input, so I'm lifting it into a small `readNamed` template instead of repeating it.

Searching standard input is harder, because the workers need something they can open and perhaps reread. I'll copy standard input up front into a `StandardInputCopy`, which probably lives in a temporary file. `resolveInputs` then returns an `Inputs` that keeps the user's entries, still `-`, alongside the copy and its index. `Inputs::searched()` gives a `RunInput` with that one entry swapped for the copy's path. This way the workers read the copy, while failure reports and formatted rows keep saying `-`. `extract` and `search` elsewhere have to take `Inputs` and look names up in `inputs.run.entries`. When `line.listFiles` is set, the file is only named, so standard input must not be consumed at all. `printEntries` is gaining a terminator character, so that listed names can probably end in NUL as well.

Tests should pin down several cases. A pipe larger than a few megabytes, written in pieces, must arrive whole and be appended after existing bytes. A missing path, an empty path, or a path under a regular file must count as not found. A folder must throw "Is a directory". For NUL lists, a missing final NUL must still yield the last entry, and doubled NULs must give empty entries. CR/LF must stay inside names. An invalid UTF-8 entry must be named by its number.